The particle effect reader and writer source no longer matches the project's formatting style. Several long conditions, a size computation and a brace-list loop break lines differently from what the configured formatter produces. The same drift shows up across other sources, tests and headers. A formatter run over these files should leave them unchanged, so that real edits are not buried in whitespace noise. The wanted outcome is a layout-only cleanup with no change at all to what the reader accepts or what the writer emits.

Right now `readLayer` chains its field reads in one long `if` that breaks after `!in.u32(blend) ||` and then continues with flags, capacity and angle. In `readEmitter`, `minLayer` is computed on one line that runs past the width the formatter wants. In `writeEffectData`, the `for` over the five emitter curves (rate, life, speed, direction, spread) wraps the initializer list inside the braces. All three are valid code. They just differ from what the formatter produces, which breaks before `!in.u32(blend)`, moves the `minLayer` initializer onto its own line, and breaks the range-for after the colon.

I am taking the formatter's output as it is rather than hand-tuning each spot. Reflowing by hand would drift again the next time anyone runs the tool. The other sources in the same pass (tests, the layer definition header, the picture helpers, the cursor parser) get the same treatment so the whole tree settles at once. I am not touching the order or content of any read. In `readLayer`, the sequence name, bitmapFirst, bitmapCount, blend, flags, capacity, angle, angleVariation, stretch must stay exactly as it is, or the file layout changes. Likewise the `kVersionKeyExtras` choice between `kMinCurve` and `kMinCurveOld` must keep the same expression.

Because nothing semantic changes, no new test is needed. The existing round-trip test over every version and the hostile-file test should pass with only their layout changed, and they pin the byte layout. The real check is that a second formatter run leaves these files with no differences.